When a large folder is received, every progress tick and every single-entry update in the transfer list costs work that grows with the size of the list. Each update copies the whole list state, and hands the whole previous state to whoever listens, even though only one card changed. On a tree of many files this adds to the receiving side's CPU use. A change to one listed entry should cost about the same however long the list is, and it should still tell listeners exactly what changed.

Today `putEntry` and the runtime-progress path both start from `State next = state_`, insert the one new entry into `next.byId` and call `publish`, which hands listeners the replaced state. So every change to an entry that is already listed copies the full map, and the full old state has to be kept alive for the callback. Progress arrives often during a folder transfer, so this cost repeats many times. I also want to measure the receiving core's CPU per round in the tree benchmark, so the effect shows up.

I'll add a private `replaceListed` that updates `state_.byId` in place and builds a small `previous` holding the current `status`, the current `orderedIds` and only the replaced entry. It then calls `published_` with `{id}`. `putEntry` uses it when the id is already listed, and the progress path always uses it. Unlisted ids keep the existing copy-and-prepend path, because the order changes there. I considered cheapening `publish` in general, but `sameAs` and the whole-state contract suit changes that touch many ids, so a narrow path for one entry is simpler. The new path skips when `closed_`, when the id is missing, or when an already-announced state holds an equal entry, so the first announcement always goes out.

The `Published` comment has to say that the replaced state may hold only the changed entry. Every listener that reads other entries from `previous` still needs a look. Tests should pin down several things: the replaced state holds just that entry with the order unchanged, `changedIds` is exactly `{id}`, an equal entry publishes nothing once announced, nothing is published after closing, and putting an unlisted id still prepends it.